The test host can only make the plugin's abort check return yes for a whole render, or never. That leaves one case untested: an abort that arrives partway through a band, after some rows are done. We need a way to make abort begin after a chosen number of checks. We also need a test showing that rows finished before the abort are composited completely and the rest of the window stays untouched.

Right now `abortFlag` just returns the host's `abort` boolean. A test can check the all-or-nothing outcome, and "LeavesTheWindowUntouched" already does. There is no way to stop the CPU renderer in the middle of a band. I'll give the host two counters, `abortAfter` and `abortAsked`, and have `abortFlag` answer no for the first N questions and yes after that. `fetch_add` keeps the count atomic in case the plugin checks from several threads. A negative `abortAfter` turns the feature off, so the existing boolean keeps its meaning, and the plain flag is still checked first. `setAbortAfter` resets the counter so each loop iteration starts fresh. I'd rather count answers than add a timer or a callback: the result is deterministic and is tied directly to how often the renderer checks.

In the test I force a single CPU so the checks happen in row order. I use a rotated texture so every row does real work, and a 600×60 window. The row counts I try are 0, 1, 16, 21, 59 and 60. With 0 answers the output must equal the untouched frame. For the others, the output must match `expectedCpu` clipped to `{0,0,600,rows}`. That pins down the rule: rows the plugin asked about and got "no" for are composited whole, and nothing past them is. The test probably relies on the plugin checking once per row, so that still needs a look.